The program has no way to learn that a newer version exists or to install one, and the help/support link has nowhere configurable to point. We want an optional update server, read from the configuration file, that the program can ask at start-up whether a newer version is published. That check must never hold the window up for long or raise errors. We also want a way to launch the update wizard, and a configurable support page that falls back to the manual beside the executable. Without the server setting, nothing should happen.

The data module's LoadConfig reads the database name, user and password from the ini file beside the executable, and the environment can override the last two. It reads nothing about updates or help. There is already a web-update component, TWebUpdate, in its own header. Today nothing configures it from the program's settings, so any caller would have to repeat the server URL, agent, log file, temp folder, program folder and installed version on its own. I want the data module to own that setup. I'll read "[Update] URL" and "[Help] SupportURL" into members next to the other settings, and put one private configureWebUpdate that both entry points share, so they can't drift apart.

CheckForUpdate runs at start-up. For that reason it has to give up early and quietly. An empty or whitespace-only URL returns false before any component is built. Otherwise it sets a short timeout, UpdateCheckTimeoutMs, which is 3000 ms in the header. It then chains Connect, GetControlFile and NewVersionAvailable, and any failure counts as "no update". Only on success does it fill newVersion from the control file. RunUpdateWizard is the interactive path. I'm passing in a callback rather than building the wizard here, so the data module stays free of UI. It also switches the working folder to the exe directory first, because the component's log file and temp directory are given as relative names, WUPDATE.LOG and ".".

SupportPageUrl needs care. An absolute web address should be used as is. A path like C:\… parses with a one-letter scheme, though, so I treat a scheme of length one or less as a local path. Relative paths resolve against the exe directory, not the current folder. With no setting, the result is manual/index.html beside the executable.

Tests should pin the following: the support-URL cases (http, drive letter, relative, empty), and CheckForUpdate returning false with no URL or a blank one. The wizard changes the current directory, so tests will probably want a helper that switches to a temporary working folder and restores the old one afterwards. The header needs QUrl, a forward declaration of TWebUpdate, and the new members. TESORIN_VERSION_TEXT must be defined at build time, and I still need to check that.